A run reports nothing until it finishes. On a large source the caller has no way to show how far along the read is, so the user sees no sign of progress and can't tell a slow run from a stuck one. Callers need a way to learn, during a run, how many bytes of the source have been read out of its total size.

SourceFile opens the source in the Folder, fetches its FileInfo into info_, and hands out a reader lambda that calls fs_.read and adds each chunk to bytesRead_. That count is tracked but only used internally, and Run builds input from fs, folder and source.name with nothing from RunOptions. So the natural hook is right there: the reader already knows bytes done and info_.size after every read. I'll add an optional callback to RunOptions, pass options.progress into the SourceFile constructor, store it, and invoke it with bytesRead_ and info_.size after each read. Doing it in the reader rather than in the compression loop keeps it tied to actual source bytes, whatever the output side does.

The callback is optional, so the reader checks it before calling. It runs on the operation's thread and is documented as non-throwing, since the reader sits inside I/O code where an exception would be awkward. info_ must be filled before any read, which the constructor already ensures. A read returning zero at end still triggers a call with an unchanged count; that's harmless. A test should pin that the last call reports done equal to total, counts never decrease, and a run without a callback behaves as before.